The record index is being slimmed down so that it no longer holds every record's id and refId text a second time. The tests need to keep it honest while that happens. The randomized consistency run never produces two records with the same RefID or id, never appends a copied record, and assumes every entry keeps its date. Nothing checks that a copy of the data store looks things up in its own document rather than the original's. Both cases should be covered: among duplicates the first record in the document wins, and a copy stays correct after the original changes.

Today the randomized edit step picks an entry and asserts that it has an itemDate child. One time in four it removes that child; otherwise it sets a new March 2004 date. The simulated other process only ever appends a fresh projectItem with a newly generated id and a matching "F" refId. So every record the index sees has a unique id and refId. Dates disappear through the removal branch but are never put back, and the assertion probably trips or narrows the run whenever an entry without a date is picked again.

That was tolerable while the index stored its own copies of the keys in vectors sorted by document order. Now I'm reworking it so the keys are views into the stored record's own strings. Each key also keeps its first reference apart from the rest, since most texts belong to one record. Those are exactly the places where bugs would hide: duplicate keys going into the overflow list, the swap when a lower document order arrives, removing one of several records that share a key, and re-inserting a record whose text the map key still views. The fuzz run has to reach them, or it proves nothing.

So the edit step gains cases. If the entry has no itemDate, it adds one with the date it would have set, so dates can come and go. Otherwise, one choice in five removes the date, and another sets the entry's refId attribute to the RefID of some other entry, obtained with ID_To_RefID. That gives two records with one RefID, and the first in the document must count. For the other process, one time in three it copies an existing record's subdocument wholesale, id and refId included. It only does this when SomeEntryId gives a nonzero id that FindObject locates, and it falls back to the fresh record otherwise. I still need to check what ID_To_RefID returns when SomeEntryId yields 0 in the refId branch. An empty refId is probably harmless, since the index skips empty keys, but I want to be sure.

The second concern is copying. CDataHelper can be copy-constructed, and a copied index would carry map keys that view the original's record strings. When the original edits or drops a record, those views dangle. A deep copy would need every key re-pointed at the new strings. It is simpler and just as correct for a copied index to start empty and read its own document on first use. Copy assignment resets the same way, and moves stay defaulted because moving the map keeps the strings where they are.

The new test pins that down. It saves a dated entry and confirms RefID_To_ID resolves it. It then copies the store and deletes the entry through the original, answering yes to the confirmation box. The copy must still resolve the RefID, find the object with its current element tagged projectItem, and list one entry in the range from March 1 to March 3.

Separately, the shared test environment needs its own runtime folder, because the one-instance lock lives there. Without it, runs could collide with each other or with the real user session.